When a file's digest is asked for under one tag, the cached lookup reads the whole file but keeps only that one digest. A custom column or a new-name script that uses several digest tags therefore reads the same file once per tag, which is slow on large files. One read should serve every digest of that file, with later requests answered from the cache. A hit must still add to the caller's map without emptying it. A file rewritten in place at the same size, with its modification time put back, must still be read again and never get a stale digest.

Today GetFileHashCached builds a key from the path and the requested tag. It checks the cache against the file's identity and, on a miss, calls ComputeFileHashes with that single tag. It stores only the digest for that tag, and for "hash:sha2" it copies the "hash:sha256" value into the map. Asking for crc32 and then md5 on the same file reads it twice. The existing test even says so: "another tag reads the file again". A script that names a file from crc32, md5, sha1, sha256, keccak and sha3 reads it six times.

The cause is that the read is done per tag. The digests come out of one pass over the data, so I can call ComputeFileHashes with an empty tag and get all of them. Then I insert every resulting key into the cache under the file's identity. Another option the code suggests is to keep one cache entry per path that holds the whole map. I prefer to keep the per-tag keys. HashCache's Find, Insert and Erase interface stays as it is, and tests can still plant or inspect single entries. "hash:sha2" has to map to the stored "hash:sha256" key on lookup, and after the compute it still has to be written into the caller's map under its own name. An unknown, non-empty tag should fail up front with kHashUnknownTag rather than trigger a full read. I also stop erasing on an identity mismatch, because the fresh read overwrites the entries anyway.

There are edge cases. An empty tag means "all", so it skips the lookup, computes, and caches everything. If ReadFileIdentity fails, nothing is cached, but the digests are still returned. A hit must only insert into the map passed in, leaving entries such as "other" in place.

The old test also asserted that a same-size rewrite with the mtime restored was served the stale crc32. With every digest now cached after one read, a stale hit would poison all six values at once. I want that case read again. Whether FileIdentity already notices this needs a look. Probably it has to compare something the rewrite cannot put back, such as the change time. I will check ReadFileIdentity and the equality it uses.

The tests split in two. The first asks for crc32, then finds the md5 entry already in HashCache with the known value for "123456789". It then plants a fake sha1 entry with the current identity and checks that the lookup returns it and keeps "other". That proves the digest came from the cache. The second rewrites the file at the same size, restores the mtime with utimensat, and expects the cached call to match a direct ComputeFileHashes and differ from "cbf43926".